The two second-start tests, one for the Windows named mutex and one for the lock file, each carry the same block that starts the desktop program and waits, with a timeout, for it to end. This duplication should go, leaving one shared place to fix or change how a second start is launched and awaited.

Today each second-start test sets the process environment on a QProcess and starts LUMETRA_GUI_PATH with its own arguments: --simulate in the named mutex test, none in the lock file test. It then calls waitForFinished with a timeout, 60000 ms in one and 20000 ms in the other. If the wait runs out, it kills the process and waits again, so no stray GUI is left behind, and it asserts on the result. The logic is identical and only the arguments and timeout differ, so I'm moving it into a helper, test::secondStartEnds, declared in a shared second_start.h header. The helper takes the QProcess, the environment, the argument list and the timeout, and returns whether the process ended in time.

The QProcess stays owned by the caller because the tests still read exitStatus, exitCode and standard error afterwards. The kill-on-timeout step must still happen inside the helper before it returns false. The helper needs LUMETRA_GUI_PATH, so the build probably has to define it for wherever the helper is compiled. Both tests must keep their own timeout and arguments and their "kept running" message.